The CoreFastFile tests each carry a private helper that reads a whole file back so they can check what was written. More tests elsewhere will need the same thing, such as the coming zip extraction tests. A single shared way for tests to read a file's full content is wanted, instead of copies in each test file.

The TempFolder test helper already writes files and makes folders inside a temporary folder, but it cannot read anything back. Because of that, the CoreFastFile tests define their own local fileContent function in an anonymous namespace, built on a stringstream and rdbuf. The zip archive is gaining extractMembers and extractMemberToFile, and their tests will probably need to compare extracted files against expected bytes too. I'd rather give TempFolder one static readFile than let each test file grow its own copy.

I make readFile static and have it take any path, not a path relative to the folder. That is because callers pass paths they already hold, such as the result of writeFile or a path built with the / operator. I read in binary mode through istreambuf_iterator and add the iterator include for it. If the file cannot be opened, the stream has failed and the result is an empty string, which matches what the old helper did. Note that an empty result looks the same as a file that exists but is empty. The CoreFastFile tests then switch to calling TempFolder::readFile and drop their local helper and the sstream include.